When a device is addressed by its MAC address and answers the scan before the other devices have replied, writing a setting such as a general text field and reading it back does not work reliably. It should, whatever order the replies arrive in.

Right now `Scanner::Merge` calls `Finish()` as soon as the `found_` predicate matches a merged device. That means the scan is torn down from inside the handling of a single datagram, while replies from other devices may still be queued or arriving. A device named by MAC matches on its first reply, so this path hits the early finish most often. Whatever `Finish()` tears down or hands on probably gets hit while merging is still in progress. I want `Merge` only to record the match in a `foundOne_` flag, and `Tick` to finish on its next pass whenever that flag is set, as well as when `ticks_ >= Broadcasts`. Every finish then goes through the timer path. I prefer that to guarding `Finish` against re-entry or scheduling a separate zero-delay call.

`Run` has to reset `foundOne_` along with `ticks_`, or a second scan would stop at once. One cost is that a found device now waits up to one tick before finishing. The callers of the finish signal are worth a look to confirm nothing relied on it firing synchronously from `Merge`. The test should name the device by MAC, write general field 7 as "Lobby", and read "Lobby" back, while the other devices in the lobby set are still replying.